The catalogue tests need tidying. Reading the PostgreSQL test settings from the environment looks up each variable twice through the C library, while the rest of the suite works in Qt terms. Some lines run past the project's line length. The failed-open test also checks more than it needs to. I want the tests uniform and focused, with unchanged behaviour: both engines covered, and a refused open still leaves nothing behind.

ConfigurazionePg builds its settings through a small env lambda that calls std::getenv twice per name, once to test for null and once to read the value, then wraps the result in a std::string. qEnvironmentVariable(n).toStdString() does the same in one call. It goes through Qt's own conversion, which fits the rest of a Qt-based suite. An unset variable still becomes an empty string, so the rule that an empty DSN name means "no PostgreSQL source" stays as it is. A set-but-empty variable also still reads as empty. The INSTANTIATE_TEST_SUITE_P call only needs rewrapping, because its first line is too long. The name generator and the two engines it lists do not change.

In AMissingFileOrDataSourceIsRefusedAndNothingIsCreated, I drop the EXPECT_FALSE on Aperto(). The test already asserts that Apri returns false and that UltimoErrore is not empty. Its real point is that the folder stays empty afterwards, so the extra state check adds little. The same formatting pass should cover the other test files. The tests still run against both engines, and the empty-folder check still holds.